The tablet simulator's command line can leave requests and mark answered ones as received, but it gives no way to see which answered requests the next synchronisation would pick up. I want a command that lists them, including the server's notices, and leaves them unreceived, so I can inspect the state before receiving.

Right now runCommand has a receive subcommand that calls markReceived, which flips RECIBIDO_SN to 1 for every row with ACTUALIZADO_SN = 1 and RECIBIDO_SN = 0. That is a blind write: you learn how many rows changed, but not which. The fix is to read the same set before anything changes it. I'll add answeredRequests(Transaction&) in the request module, selecting IDPETICIONES, TIPO_PETICION, CLASE_PETICION, CODIGO, TODOS_SN and DIA_RUTA with exactly markReceived's WHERE clause and ordered by id. Sharing the condition keeps "what would be received" and "what gets received" from drifting apart. CODIGO and TODOS_SN may be null, so I'll map them to an empty string and 0. DIA_RUTA stays optional and prints as NULL.

In the CLI, a new answered subcommand takes the usual connection options. It opens a snapshot transaction, which I'd like to be read-only, though I still need to confirm what TxOptions' boolean flags mean. It prints one line per row. A test should leave two requests, mark only one updated, and check that exactly that one is listed with its fields. After markReceived returns 1, the list should be empty.